Sample read-ahead has three gaps. If reading one sample throws on an I/O thread, the exception escapes that thread and ends the whole program instead of reaching the code that asked for the samples. A check that the user stops does not stop the readers early. And the reading cannot be swapped for a fake, so none of this can be tested. The exception should come out on the caller's thread, at the sample that failed or when reading finishes. A stop request should end the readers promptly and report the stop. Tests should be able to supply their own read.

Today SampleReadAhead owns its threads. The constructor takes a plan and an ioThreads count and starts jthreads running Work. Work pulls indices from next_, calls the static Read, and sets written_[k]. If awaited_ equals k, it signals done_ under mutex_. The destructor sets stop_ and joins. Nothing in Work catches anything, so a throwing Read on a jthread leaves the thread function and the runtime calls std::terminate. The only way to stop is the destructor flag, and Read is fixed, so a test cannot make a read fail on purpose.

The walker already needs the same pieces: readers counted by ReaderCount, a lock the caller waits on, a stop token, and periodic answering while waiting. So I am moving that plumbing into a shared IoPool instead of adding catch blocks and a second stop flag here. The pool runs the worker with a stop_token and a Tally, holds the lock and the wake-up, and carries the slow-sample threshold from ReaderThresholds in place of the local 250-microsecond literal. My plan is for it to catch what a worker throws and hand it back, so Take can rethrow it when the failed entry is asked for. A new Finish rethrows whatever no Take has met, and Take throws CheckStopped once a stop is requested. The constructor becomes plan plus an Options struct with ioThreads, stop, answerEvery and an optional read that falls back to Read. pool_ stays the last member so its readers are joined before results_ and written_ go away.

While here, the hand-over ordering needs fixing. Each side stores one atomic and then loads the other. With release and acquire, both loads can see the old values, so a wake-up can be missed and the caller probably only notices on its next timed wake. Making all four accesses seq_cst puts them in one total order, and the caller's load happens under the pool lock. I will write that argument down in Work. Edge cases: an empty plan or ioThreads of 1 or less starts no pool and Take reads inline; readers are capped at the plan size; a stop ends readers after the sample in hand. Call sites that pass ioThreads directly need updating, and the walker's options field becomes ioThreads too.

The test should use four I/O threads over a hundred fake entries, with the 38th read throwing. One pass takes all entries; the other takes only ten and then calls Finish. In both cases the runtime_error must reach the caller rather than kill the process.